Offline rendering of a list of timed MIDI messages loads the whole sound font, even when the messages select only a few presets. A large font makes this slow and memory-hungry. The offline renderer should load only the presets the messages can select, with output that sounds the same.

Right now OfflineRenderer::render builds a TimedRenderer with on-demand engines and calls create(). That reaches FluidSynthEngine::create, which loads the first font from SoundFontLocator in full. For offline work the messages are all known before create(), so the renderer can tell in advance which presets they select. TimedRenderer is getting setPresets, and it passes the selection on to the engine, which cuts the font down where it can. In render I reserve space in a vector, collect the packed message words into it, and pass them to PresetSelection::of before create().

I give the whole message list to PresetSelection and let it work out program and bank selection itself. I do not filter program changes here, because bank select and the default presets on each channel have to be covered as well. If the subset comes out empty or fails to load, loadFont falls back to loading the full font, so a bad selection costs speed but does not cost correctness. A test should check that an offline render through the subset gives the same output as a full-font render, including for messages that use bank select.